When the custom scan area's "choose folder" dialog opens with no starting folder, it can open in the program's own folder instead of the home of the user the program works for. When running as root, it also lets the user create, rename or delete entries. The dialog should start in that user's home and be read-only when running as root.

Today SelectCustomPath calls QFileDialog::getExistingDirectory with an empty starting directory and only ShowDirsOnly. With an empty start, Qt picks a folder itself, probably the current working directory, which can be the program's folder. Nothing makes the dialog read-only. Under pkexec or sudo the relevant home belongs to the invoking user, not to root. The export page's browse button has the same problem, so both call sites should share one helper, ChooseFolder(parent, title, start). That helper decides the starting folder, falling back to the home of the user we work for when the start is empty. It also sets ReadOnly when the effective uid is 0. Patching each call site separately would duplicate that logic.

The rest of SelectCustomPath stays the same: slash normalising, returning false on cancel, and the same-path check. The helper still has to open a real QFileDialog so tests can inspect it. A test should set HOME, clear PKEXEC_UID and SUDO_UID, then cancel the chooser. It should check that the chooser's directory equals HOME, that ReadOnly matches geteuid()==0, and that SelectCustomPath returns false.